Two test fixtures for the subdivision lookup combo box, the headless one and the X11 one, each build the same card by hand: the subdivision and employee datasets, a form, two data sources, and a combo box wired KODP_2 → KODP/NAIPODR. The copies are starting to drift, for example in the form caption and the combo box's position. I want a single shared way to build this card that both fixtures use, so they exercise exactly the same setup. The X11 test must still open the list with a click, pick a subdivision, find one by typing in Ukrainian, and post the chosen code.

Today the X11 fixture's SetUp calls FillSubdivisionLookup with the single code 2. It creates a TForm with the caption "Особові картки" and bounds 60, 60, 420, 300, then adds a label. It creates kadrSource and podrSource on the form, and a TDBLookupComboboxEh at 100, 10, 260, 21 bound to KODP_2 and listing NAIPODR by KODP. The fixture owns the two TMemDataSet members and deletes the form in TearDown. The headless LookupTest does nearly the same thing with the codes 2, 5, 999 and Null, except its form has no caption and its combo box sits at 10, 10, 200, 21. Nothing forces the two to agree.

I'll move the construction into a small struct in the shared test header, next to FillSubdivisionLookup. That header will need DBLookupEh.h. The struct takes the employee codes as an initializer list of Variant and the form bounds as a TRect. It owns Podr and Kadr as members and exposes Form, KadrSource, PodrSource and Combo. Using a TRect means the X11 fixture passes 60, 60, 480, 360. Width() and Height() should come back as the old 420 by 300, which I still need to confirm against how TRect computes them. I considered a helper function returning a form. I prefer a struct because the datasets must outlive the form that holds the data sources. In the struct, the destructor body deletes Form first and the dataset members are destroyed after it. That keeps the teardown order the fixtures rely on now. The struct holds a raw owned pointer, so I'll delete the copy constructor and copy assignment.

In the X11 fixture, the card becomes a unique_ptr that TearDown resets. The label is still added to card->Form. combo is just card->Combo, and the test keeps setting the drop-down box's Rows and Sizable itself. Show, WaitActive on the form's handle, and SetFocus stay as before. In the test body, every reference to podr and kadr turns into card->Podr and card->Kadr: the lookup of the expected second name, the check that the chosen row matches the list dataset's position, and the final Post with its KODP_2 check.

LookupTest gets the same treatment. To limit churn there, it keeps its form, combo and source pointers as aliases of the card's members and reaches the datasets through small podr() and kadr() accessors. Its other edit box is still created on the form. One consequence is that its combo box now sits at the shared position 100, 10, 260, 21 and the form gains the caption. As far as I can tell those tests don't depend on either, but the key-based tests are worth rerunning.

Separately, the combo box's popup watch is moving out of the lookup unit into a shared TPopupWatch. That class takes a callback for the list control and a close action guarded by listVisible, and its new comment also names the form going as a reason to close. The lookup header forward-declares the class instead of nesting it. This matters here because resetting the card destroys the form, possibly while a list is still open, and the close action should cope with that.

The tests should pin down the same behaviour as before, now on the shared card. The combo box shows the name of subdivision 2. A button click opens the list, and clicking a row closes it with the key and text matching the list dataset. Typing under the Ukrainian layout and pressing Return closes the list, and after Kadr.Post the value of KODP_2 equals the expected code.